A device row in a project file can be damaged: its physical address stored as text or out of range, or naming an application the project does not hold. Today the commands disagree about such a row. `devices` silently leaves out a device whose application is missing, reads a text address as 0, and stops at the first out-of-range address. Other commands refuse the same row with their own wording. Every command should treat a damaged device the same way. `devices` should list it as damaged next to the sound devices, then fail with exit code 3 and the same reason the other commands give.

Today there are two separate checks of a device row. `Lies(int, DAL_DEVICE&)` checks that area, line and address are stored as integers. It then calls `PhysAdressePruefen` for the 0..15 / 0..15 / 0..255 ranges and checks an EXISTS flag for the application, throwing `EProjekt` with its own messages. `Geraete()` does none of that. It inner-joins `application`, so a device whose `application_id` points nowhere simply drops out of the list. It reads the address columns through `a.I`, so a text like 'x5' arrives as 0 and a fraction is cut. The `devices` command then calls `PhysAdressePruefen` per row and throws on the first bad range. Anything already printed stays, and nothing after it is shown. The command-line lookup of a device id also goes through `Geraete()`, so a device with a missing application probably is not even found there.

The cause is that the check lives in two places with different strengths. I want one check of a stored device row that every reader uses. Not every reader wants to throw: `Geraete()` should report the damage per row and keep going. So the check answers a reason string, empty for a sound row, and a separate member turns that string into the `EProjekt` message. That member needs `Datei_`; the check itself does not, so it can be static.

The check works on a prepared statement row at a column offset. Both queries then lay out the same five columns next to each other: area number, line number, address, application id, and whether the application exists. `Lies` starts them at column 0, and I shift its other fields behind them. `Geraete()` starts them at column 1, after `d.id`. It needs a LEFT JOIN so a device with a missing application is still listed, with `ap.id IS NOT NULL` as the flag. The check reads columns as int64 after the type test, so a huge value is reported as it is stored, not truncated. It takes the texts for the "no number" message from the columns, and a NULL gives an empty part. The order stays as before: storage type first, then range, then application. A row with both a bad address and a missing application reports the address. The message wording matches what `Lies` threw before, so nothing that matches on it changes.

`PhysAdressePruefen` goes away, and the header needs the new declarations. `TGeraetZeile` gains a `Schaden` field. For a damaged row its other fields may be cut values or 0 (the type from the LEFT JOIN is NULL), so the header must say the fields hold the stored values only when `Schaden` is empty.

The `devices` command prints damaged rows as damaged and continues with the rest. It then reads the first damaged device once more through `Lies`, which throws the same `EProjekt` and yields exit code 3. `GeraetDesProjekts` should resolve the id by reading the row as the plug-in does, so a damaged device is refused there too. The help text needs the new exit-3 case.

A test should cover all three damage kinds made with the sqlite3 tool: a text address, address 300, and an application id of 99 with foreign keys off. For each one, `devices` should exit 3, list device 1 as damaged with the exact reason, still list the sound device 2 with its address and type, and carry the full "is damaged: device 1 …" message. Every command that names device 1 should refuse it the same way. A dump taken before and after should show the project unchanged.